The console entry point has its own copy of the reception loop. It reads datagrams, queues contacts, records outbox ids, skips refused entries, appends to the ADIF log and drains again. The main window and the test harness each carry a copy of the same logic. The three copies can drift apart, and a fix to one does not reach the others. All three should share one reception path, so that datagrams reaching the console program are handled exactly as the window handles them.

In main today, the reception road is wired inline. A std::function drain reads the pending datagrams with ReadPendingDatagrams. It parses each one with Intake::Read using the FreeDV source, hands them to a ContactQueue, and pushes the ids from delivery.take onto a std::deque. The queue's callback pops an id, skips the contact if delivery.isRefused, appends it with AppendAdifLog, drains again and then calls delivery.deliver. The main window and the harness carry the same loop. The window version also checks that the socket is bound before reading. That divergence is exactly the kind of drift I want gone. The shared intake takes the socket, the source, the log path and the delivery, and does the draining, ordering and refusal itself. So main only builds one and forwards readyRead to dataArrived.

The intake holds the source by const reference and probably the path too, so I keep logPath in a named local that outlives it rather than passing AdifLogPath() as a temporary. freeDv is already a named local. The deque and functional includes go, and the include switches to the intake header. The intake now reads nothing until the socket is bound, which is harmless here because readyRead only fires after ListenOn succeeds. I should check that the intake still calls deliver after appending, since its handle is not fully visible to me. A test should pin this down: contacts sent to the console arrive in the ADIF log in order, and junk stays out of it.